The import command and the new `horlo point reset-mark` command both need to find an access point by what the user types: its name in any case, or its address. Today that rule exists only inside the import's selection code. That code also keeps only points whose log is read, so for an unmatched name it walks the access point table a second time to tell an unknown point from one with no log to read. The rule should live in one shared place and work on every point, readable or not. Import must keep its current messages and results.

Today ChosenAccessPoints starts from ReadableAccessPoints, which returns only the points whose log is read. It matches names with a local lambda: the name compared case-insensitively, or the trimmed localIp equal to the text. When a name matches no readable point, it rewinds the dataset and scans every row again, building a throwaway TAccessPointInfo from the "name" and "localip" fields. That scan decides between "nepoznata pristupna tačka" and "nema dnevnik za čitanje". The reset-mark command has to resolve any point, including one with no readable log, with the same rule. Copying the lambda a second time would let the two commands drift apart.

So I'll give TAccessPointInfo a `readable` flag and a `NamedBy` method that holds the matching rule, and have AccessPointsOf return every point with that flag set. ChosenAccessPoints then works on one list. If no point is named by the text, the name is unknown. If some are named but none of them is readable, the point has no log to read. Both cases print their message, set ok to false, and in the end return nullopt. Afterwards I drop the unreadable points and, if names were given, every point no name matches. With no names this still yields exactly the readable points, as before. The second pass over the dataset cursor goes away. I still need to check whether anything else calls ReadableAccessPoints and move it to AccessPointsOf.

Tests should pin down the unchanged behaviour. An unknown name gives the "nepoznata" message. A name of an unreadable point gives the "nema dnevnik" message. Several bad names report one line each and return nothing. An empty name list returns all readable points. Matching ignores case and accepts an address whose stored value has surrounding spaces. The result follows the table's order, not the order of the names.